The date box and the amount box store their text box's back and fore colours as a pair. Setting one passes the other back in unchanged. Each colour property should set only its own colour. A colour read when a box loads should apply even if a later property fails to read. A test should confirm that both colours reach the text box and the surface behind the button.

Today the shared drop-down base offers only aplicarColores(back, fore). It stores both colours and rebuilds the text box palette. So vymDate::setBackColor has to fetch the fore colour through ForeColor() and hand it back, and calcctl does the same with its Display getters. Each setter depends on the opposite getter returning exactly what is stored, which is fragile. ReadProperties also holds the back colour in a local until the fore colour is read. If that second read throws, the back colour is lost, even though the comment promises that what was read stays.

I'll replace the pair with setColorFondo and setColorTexto. Each stores one member and calls a private aplicarColores() that rebuilds the palette from both stored members. The constructor will call that private version too. The surface still waits for DibujarBoton, so the back setters keep calling it. Both subclasses and both ReadProperties change the same way. The test table gains each kind's colour property names and setters. A parameterised test can then check the text box palette and the surface for the Amount and Date boxes.